The header comments describe the transmit buffer only as "small". Readers can't tell how much output gathers before the kernel is handed it, and the overview paragraph has an overlong line. The documentation should state the buffer size and wrap cleanly.

Right now the file comment says output waits in "a small buffer" until the kernel takes it. The comment above LineWriteByte and its neighbours says written bytes gather in "a small buffer" that is passed on when full and at every LineFlush. "Small" leaves out the one fact a caller needs to reason about batching: how many bytes can sit unsent before a write forces a system call. The transmit-side comment is the place to state the 4 KiB figure. The overview just drops "small". One size therefore lives in one spot, and a later resize only has to touch it once. The overview's long line also gets rewrapped.

This is documentation only. The stated 4 KiB still needs checking against the actual buffer definition in the implementation, which I will confirm, so the comment is true. Nothing behavioural changes, so there is nothing new for a test to pin beyond that size matching.